The command-line converter takes exactly one source and one output file. Converting a season's worth of episodes or a folder of clips means a shell loop, with each output named by hand and each video run one at a time. I want to pass several sources, or a folder of videos, plus an output folder. Each video should be converted there under a name taken from its source, using the same options as a single run. If one video fails, it should be reported and the rest should still go on. Several should be able to run at once, and a summary should say what worked and what did not.

Today main parses exactly two positionals into source and output and rejects a third with "one source and one output only". Everything then happens inline in main. It finds the disc, settles the subtitles, detects black bars, builds a media::Conversion, sets up the encoder, polls progress and prints the result. Every failure is a direct return of an exit code, so nothing can be reused for a second video. The work is to split main into a preparing step that fills a Conversion or returns an exit code, and a running step that returns a small result. A new driver can then call both steps once per video.

For parsing, I'll collect every positional into a list of sources and add an output-folder option and a jobs count, limited to 1 to 16. With an output folder, at least one source is needed, and --list and --estimate are refused, since both are about one source. Without the folder, the old rules hold. I'll add a clearer message when more than two positionals appear, then copy the first two positionals into source and output as before. That way single-file behaviour stays the same.

The run step must not print the progress line when several videos share the terminal, or the carriage-return lines would trample each other. So it takes a flag for showing progress, and only then uses isatty or the five-second log line. Failures still go to stderr as they do now. They are also kept as a reason string, including the encoder's failure text read through CxReadFailure, so the summary can repeat them. Damaged sources keep exit code 3 and their text, the interrupt keeps 130, and cut-at-size is still a success.

For the list, I'll make the output folder first. I'll expand a source that is a plain directory, not a disc folder, into the videos in it, using the batch helpers that probably already serve the wizard's batch page. Each source is probed up front so it can be named after its disc and title, with the set of names already taken keeping the outputs unique. Probing once before any encoding also lets me print the whole plan with numbers. Sources that can't be probed are reported in the plan and counted as failures instead of stopping the run. If a folder holds no video, that becomes its own entry.

Parallelism comes from workers pulling the next index from an atomic counter, each writing only to its own slot in the results vector, so no locking is needed. By default the job count is half the hardware threads and at least 1, since one encode keeps about two cores busy. I'll never start more threads than there are entries, and the main thread does a share of the work itself. The interrupt flag stops new videos from being picked up. Entries never reached have no reason, so the summary says "stopped". Exit code is 130 when interrupted, 1 if anything failed, and 0 otherwise. Damaged outputs are listed but also count as failed.

Tests should pin down several things. Single-source parsing and exit codes must be unchanged. Three positionals without the folder must give the new message. A folder option combined with --list or --estimate must be refused. A folder of videos must expand, and two sources with the same base name must get distinct outputs. A bad file in the middle must not stop the others, and the summary counts must come out right. A jobs value of 0 or 17 must be refused.